When a document changes on disk and we take the disk text, the version history records nothing. We get no entry for a plain reload, and no entry for the disk text or the merged result. Users who want to go back to the document as it was before or after a reload or merge have nothing to restore from.

TakeDiskText has two ways of finishing. An early path reloads the disk text, keeps the merge base, remembers the on-disk state and shows the report. The later path either reloads or merges, then sets st.Modified to the opposite of reload. Neither path tells the history observer anything. Meanwhile, opening, saving and merging a conflict copy now report their moments. I route both exits through Session's Versioned and VersionedText helpers. Those do nothing when history is null, so a run with no history kept stays unaffected. On a reload the slots already hold the document, so Versioned(Reloaded) is enough. On a merge the slots hold the merged result and not the file's own text. So I record *theirs first as OnDisk through VersionedText, then MergedDisk. This mirrors how the conflict-copy merge records its copy before the merge.

In the early path the event has to go before ShowMergeReport, because the report can be shown while the history is still behind. A test should use a recording observer and check three things. An unchanged-buffer reload yields exactly one Reloaded. A merge yields OnDisk carrying the disk bytes, then MergedDisk, in that order. A null history must not crash.